When several layers draw exactly the same rounded box, each one rasterizes its own copy. Examples are switcher panels full of identically styled tiles with the same size, fill, border, corner radius and masked corners. That repeats drawing work and holds duplicate panel-sized buffers. Identical boxes at the same fraction of a pixel should be drawn once and reused by every layer that shows them. A box at a different sub-pixel placement, or with any style difference, must not be reused. Through any sequence of style changes, every layer must still show exactly the pixels it would show if drawn alone from scratch.

Today `renderPart` draws a part straight into the frame when `partOnPixels` says it lands on whole pixels. Otherwise it keeps a per-layer `Raster` in `rasters_`, keyed on the layer's `contentVersion_` and the linear placement. On a miss it allocates a bitmap the size of `CGRectIntegral` of the part's device extent, shifts the CTM by the device origin, calls `drawPart` and keeps the image. That key belongs to one layer, so ten layers with the same rounded box and the same sub-pixel offset rasterize ten times and hold ten images. Nothing in the key says "this is just a box", so nothing can be shared.

My plan is to pull the raster-making into a `rasterOf(part, linear, device)` helper. When `boxOf` reports that the part is nothing but the layer's box, the helper takes the image from a shared store of kept rasters keyed by that box. In every other case it draws anew as it does now. The box key has to capture everything that changes the pixels: bounds size, fill, border width and colour, corner radius, masked corners, and the placement within a pixel. Keying on `contentVersion_` alone can't work across layers, because versions are per-layer counters. A part that also carries contents, a shape or a sublayer-dependent drawing probably must not qualify as a box at all.

There is a second issue that sharing surfaces. A box drawn directly and the same box composited from a raster should agree. To help with that, the `Pass` gets a `fresh` flag meaning nothing is drawn yet on the target, and it is null when that is unknown, as in a group. `renderPart` clears it once a part draws. When the target is known clear, `drawPart` fills the background with copy blend, inside a save/restore so the blend mode doesn't leak. Onto clear pixels, that gives the same result as drawing over, as a plain fill.

The store lives outside any one layer, so it is a cache that outlives panels. The soak test's memory readings must clear it, next to `PathCoverage::forgetKept`, or it will read as growth. Anything else that measures retained memory probably needs the same look.

The test should build three boxes, two at whole x and one at x 84.25, so sharing and non-sharing placements both run. It then steps through changes: a different fill on one box, border width, border colour, radius, width, fewer masked corners, and finally a return to the original look. After each live render it forgets the kept rasters and renders a freshly built tree with `renderInOwnSpace` into a plain bitmap. It requires zero differing pixels, so stale or wrongly shared rasters show up immediately.